For dichlorine the automatic m/z range ends too early. It spans N0 - s to N0 + s, which is 68 to 74, so the M+4 peak at index 75 (about 10% of the base peak) is missing. The plot leaves it out, and so do the normal and special exported files. Any pattern whose significant peaks fall outside N0 ± s has the same problem, and a large molecule whose pattern has drifted above N0 is worst hit. The automatic span should reach every significant peak, at any charge. Patterns that already fit inside N0 ± s should keep their current range.

Today the automatic range and the export both run over the indices N0 - s to N0 + s. For dichlorine N0 is 71 and s is 3, so the export writes seven lines, from index 68 (66.93) to index 74. The reported Range is "68\t74". At charge 2 it is "34\t37". The mass of each line is FW minus the centroid plus the index. The real peaks sit at 71, 73 and 75, so 75 is cut off. The index 68 row is a wasted zero. The cause is that the window is anchored on N0 and never checked against where the significant points actually lie.

I want to keep N0 ± s whenever every significant point already lies inside it, so existing outputs do not move. Otherwise the span should centre on the rounded centroid and be made wide enough to hold every significant point. For Cl2 the rounded centroid is 72, and 72 ± 3 gives 69 to 75. I could simply stretch the N0 window to cover the outliers. That would break the symmetric layout that the renderer and the export assume, and a drifted pattern would get a lopsided window. Re-centring is cleaner. The span should live in the plot state as a first and last index that the renderer, the range text and both exporters all read, so they cannot disagree.

Edge cases need care. The first is a pattern drifted entirely above N0 + s. The second is a single point below N0 - s. The third has no significant point at all, where s is 0 and the span should collapse to N0. The fourth is the empty formula, where N0 is 0 and the span is -1 to 1. Charge still only divides the bounds, so Cl2 at charge 2 becomes 34.5 to 37.5. That means the range text has to show a fractional lower bound, "34.5", rather than rounding it.

In these tests the Range field becomes "69\t75" and "34.5\t37.5". The normal export still has seven lines, but they start at 67.93. The 100 row moves to line 2, the 63.957 row to line 4, and line 6 carries 73.93 with 10.226. The special file starts "   67.93\t0" and still holds 14 newlines. Session, plot-range and renderer tests need the same update, including the extra stick and label at index 75.